In the import editor, "Auto Map Data" and the ellipsis next to a calculated field's expression are meant to open the same automatic-mapping and expression dialogs used elsewhere in the program. Out of the box, the editor probably has nothing behind these hooks, so the buttons do nothing. The preview and import runs have the same gap. The editor should open the real dialogs itself. Proposals confirmed in the mapping dialog should land on the right fields, and the expression dialog should offer the current source fields and hand back what was typed. Without this, users have to map every field by hand.

Today `TImpEdFrm` declares `ShowAutoMap`, `ShowExpressionEditor` and `RunEngineDialog` as `std::function` hooks, and its constructor fills in only the target and source options editors. `AutoMapDataClick` returns early when `ShowAutoMap` is empty, so a freshly built editor probably cannot auto-map at all. The calculation ellipsis and the preview and import runs probably have the same problem. The existing test only ever supplies its own lambdas, so it never notices that the defaults are missing.

I'll assign real defaults in the constructor, next to `EditSourceOptions`, and leave them as replaceable members so tests can still swap them out. `ShowAutoMap` builds a `TAutoMapFrm`, calls `Execute` with `FFieldDefs` and `FSourceFields`, and on OK copies out `Proposals()` and the `cbSetDateFormat` state. `ShowExpressionEditor` builds a `TExpressionFrm`, seeds `ExEdt` with the current expression, adds the source fields to `lbVariables`, and writes the text back only when `exec()` returns `mrOk`. `RunEngineDialog` opens either `TDataPreviewFrm` or `TProgresFrm`, depending on the preview flag, and runs `Setup` on that dialog's `QELImp` before `exec()`.

The editor currently keeps its own `TAutoMapRow` struct, which duplicates what the mapping dialog already produces. If I kept it, I would need a conversion layer that could drift out of sync. So I'll drop it and use the dialog's `TAutoMapProposals`/`TAutoMapProposal` types from `AutoMapUn.h`. That means `ShowAutoMap`'s signature changes, and so do `TFieldsListModel::ApplyAutoMap`, the local variable in `AutoMapDataClick`, and the test lambdas. The header comment should say the proposals arrive in No order. In the same spirit, the mapping panel's private `PanelDateFormats` gives way to the shared `MappingDateFormats()`, so the panel and the dialog offer the same list of formats. The Data Type column also gets a little wider.

There are a few edge cases. The dialog's `cbDeleteAllObjects` option means nothing inside the editor, so I hide it. Cancelling either dialog must leave the mapping and the script unchanged, which the existing cancel check already covers for the automatic mapping. Mapping by position has to handle a target with more fields than the source: in the fixture, BORN pairs with [CITY], and NOTE, the fourth target field, ends up "Not Mapped" rather than getting an invented mapping. `ApplyAutoMap` already matches each proposal to its row by target field name and sorts by No first, so whatever row order the dialog returns is fine.

For the mapping test, I'll intercept the modal, assert that `cbDeleteAllObjects` is hidden, click `GoButton` and then `OKBtn`, and trigger `ToolButton10`. The test then checks that ID maps to [ID], BORN to [CITY] and NOTE stays "Not Mapped", and that the band reflects the new mapping. For the expression test, I'll select NOTE, collect the entries in `lbVariables`, set `ExEdt` to an Upper call, and confirm with OK. The test checks that the offered list is exactly [ID], [NAME], [CITY] in that order, and that NOTE's Expression holds the typed text.

The run tests need matching coverage. They should restore the default `RunEngineDialog` from a fresh `TImpEdFrm` and drive both dialogs. The preview must show rows and write nothing to the database. The import must succeed, write the expected rows, and put the rejected row in the reject file.